A news item whose text is one enormous unbroken "word", such as tens of thousands of letters or bare ampersands with no blank between them, is very slow in the item pane. Selecting it, or scrolling to its end, takes time that grows with the square of its length, and on big items the window seems to freeze. Such items should be shown and laid out to their last line in time that grows in proportion to their length. Ordinary items must still wrap at word boundaries. The timing tests should catch this without depending on fixed input sizes.

The pane test for bare ampersands adds two items, `amp1.xml` and `amp4.xml`, with 25,000 and 100,000 ampersands. It times `ShowNewsItem` on each and asks `GrowsLinearly(once, fourTimes)`. That covers only reading and setting the text. The window is never shown and the document layout is never asked for, so any cost that appears when Qt lays out the lines is never timed. The benchmark has the same gap. It calls `processEvents` but never requests the layout of the last lines, which is what scrolling to the end forces.

I think the cost sits in the line breaking. The pane uses `QTextOption::WrapAtWordBoundaryOrAnywhere`. With a single run that has no break opportunity, Qt probably keeps looking back over the whole run for a word boundary on every line before it falls back to breaking anywhere. The total work is then quadratic in the length of the run. So the pane needs to know, for each item, whether its text has a run too long to break at words. If it does, it should wrap anywhere. If not, it keeps the word-boundary mode. Deciding where a line may break (blanks, hyphens, between ideographs, at paragraph ends) is a small piece of its own, and it gets its own test alongside the text-reading tests.

There are two cheaper-looking options, and I don't want either. Setting `WrapAnywhere` everywhere would split ordinary words mid-word in every story. Inserting zero-width spaces into the long run would change the text itself, so `TextLength` and anything copied out of the pane would carry characters the item never had. Choosing the wrap mode per item keeps the text exact and leaves ordinary items as they are.

For measuring, fixed sizes are fragile. On a fast machine 25,000 characters take too little time to compare, and on a slow one a fixed large size may time out. I'll rely on `test::MeasureEightfold`, which is probably new or changed in the timing support and needs a look. It takes a function of n, a starting n, and optionally a limit on the small run in milliseconds, and it returns a `Growth` that `GrowsLinearly` can judge and a stream can print. The small run of the enormous-word test is held to ten milliseconds. Eight times a large enough n for a slower pace would give a block of about a million characters, and Qt's own layout of that slows beyond its length on a busy machine. To keep the row stable while the input grows, a fixture helper rewrites a single `growing.xml` item before each measure. The row fetched once with `Row` then stays the item's.

The new test shows the window and waits with `QTest::qWaitForWindowExposed`. Inside the timed call it calls `ShowNewsItem` and then `documentLayout()->documentSize()`, so the layout to the end is part of each measurement. After the measure it checks several things. `TextLength` must equal eight times `growth.n`, so the text is whole. The document height must exceed 100 line heights, which shows the word really wraps and is not one long line. The growth must be linear. Finally it shows `storm.xml` and expects `WrapAtWordBoundaryOrAnywhere` again, so the long-word mode does not stick to the next item.

The ampersand test moves to the same scheme and expects text of `8 * growth.n` ampersands. The benchmark's comment and message should say "one word" and also request `documentSize`. The test now needs the `QTest`, `QTextDocument` and `QAbstractTextDocumentLayout` includes.